In the restore job manager, each running task's detail line packs everything together: "12.3 MB of 45.6 MB · 3.2 MB/s · 0:10 left". In the narrow status column this long line gets cut off, so the byte counts and the speed fight for the same space. The speed and time left should move up beside the percent on the status line, which has room to spare. They should show only while the task is actually extracting. A task that finishes before it ever counted its bytes should not show a meaningless "0 B of 0 B".

Today restoreSnapshotUpdate writes JobLogic::progressText(bytesDone, total, bytesPerSecond, secondsLeft) into m_detailLabel. That one label carries the byte counts, the speed and the time left. The top row holds only m_statusLabel, which takes the stretch, and m_percentLabel, so the status line mostly sits empty while the detail line overflows in a narrow column. On finish, restoreFinshed already rewrites the detail without the speed. It does this unconditionally, though, so a job whose m_lastProgress.bytesTotal is still zero ends up showing a byte count built from zeros.

I'll add m_rateLabel, right-aligned, between the status and percent labels, and give the top layout some spacing. It uses the same object name, jobDetailLabel, so the stylesheet styles it like the detail line. The detail label always gets progressText with a rate of 0 and secondsLeft of -1, which yields just the counts. The rate label gets JobLogic::rateText, the new helper the other logic change splits out of progressText, so the "%1/s" and "%1 left" strings still live in one place. I could have parsed or trimmed the combined string, but calling the shared helper is cleaner and stays translatable. I also expose a rateLabel() accessor next to the other label getters.

The rate must not outlive extraction. restoreSnapshotUpdate sets it only while m_status is oj::kExtracting and otherwise sets it to an empty string. That covers a snapshot that arrives while the job is paused or in another state. setStatus clears the label whenever it leaves kExtracting, so pausing, failing or completing drops the stale speed. resetProgress clears it along with the other labels. In restoreFinshed the detail text is written only when bytesTotal is greater than zero, and is empty otherwise. setStatus then runs after that and clears the rate.

A test should pin down rateText: "3.2 MB/s" when the time left is -1, and an empty string when the speed is 0. It should also check that progressText with a speed still produces the full combined string, so other callers keep their format. A widget test could also confirm that rateLabel() is empty after setStatus moves the job away from extracting.